The window and `serve` each parse their command-line options in their own way, and `serve` keeps its own usage text. Both should be read by one common parser, with consistent errors and help text. That way the two modes accept options, and report mistakes, the same way.

Today the serve_options header exposes ParseServeOptions on raw argument strings and a hand-kept ServeUsage() string. The window side has its own TakeValue and IsWindowArgument helpers that match "--link" and "--usb" by hand. Option syntax, error messages and help can therefore drift between the two. A shared command_line module now holds a command description, a ParsedArgs result and a CommandHelp generator. I want serve to describe its options once through ServeCommand(), and to turn what the common parser reads into ServeOptions with ServeOptionsFrom. The help text then comes from that description, so ServeUsage goes away.

I keep ParseServeOptions for now, probably as a thin wrapper over the common parse, so existing callers and tests still work. RunServe will take ready ServeOptions instead of raw args. The exit codes will come from cli. A test should check that ServeOptionsFrom fills every field and that a bad --function or missing --file gives an error. It should also check that ParseServeOptions and the two-step path agree.